The test host reports time information to the plug-in through a heap block of exactly the ABI's 88 bytes. That block is created lazily on first use, which probably happens inside the audio callback. So the host itself allocates on the audio thread, and any check for real-time allocations blames the host instead of the plug-in. The block should be ready before audio processing begins.

Right now hostTimeInfo keeps a function-local static unique_ptr built by a lambda. It runs make_unique, zeroes the struct, and fills in 48000 Hz sample rate, 120 tempo, 4/4, 25 fps SMPTE and the valid and playing flags. A function-local static is only initialised on its first call, so the make_unique and the initialisation guard land on whatever thread asks first. That is probably the audio thread, when the plug-in requests time info during processing. The block has to stay exactly sizeof(abi::TimeInfo) on the heap, so that a read past its end still shows up in memory checkers. Keeping it in a static buffer or on the stack would lose that, so the allocation has to stay and only its timing changes.

I will move the same lambda to a namespace-scope const unique_ptr in the anonymous namespace. It then runs during static initialisation, and hostTimeInfo just returns get(). The contents do not change. One edge case is static initialisation order. A static initialiser in another translation unit that calls hostTimeInfo could see a null pointer. I still need to check that nothing calls it before main. A useful test would run the host under allocation tracking and assert that the first process call allocates nothing.